When the media grid is given a fresh file list, every name is collated into a sort key again, even for files that were already listed. With thousands of files, each relisting repeats that costly keying. Files whose names are unchanged should keep their existing keys, so relisting stays fast. Sorting and filtering should stay correct when a displayed name does change, for example after file extensions are switched on.

Right now setFiles builds a hash from each listed entry's imageUID to its item. entriesFor reuses that item when a path matches, but it still case-folds the name and calls m_collator.sortKey for every file. The item is kept and the key is thrown away, so an unchanged folder pays the full keying cost on every relisting. I'll change the hash to map each path to a pointer to its whole listed Entry. If the freshly folded name matches the stored foldedName, I copy the entry, key included. The pointers stay valid because m_listed is only replaced once entriesFor has returned.

I compare folded names rather than reusing the entry outright because a reused item's name can differ from the name its entry was keyed with. Turning on kZQMediaBrowserShowFileExtensions is one case, since names then include the extension. In that case I build a new key from the new name. The test should cover exactly this: enable extensions, set a filter like "pha.png", relist, and expect only "Alpha.png".